The flat-file event store has to serve the uploader in full. It must build a batch from an event selector, list and remove a target's batches, expire old events and batches, and keep small library values such as the batch-ID counter, each through both callback and promise forms. One event file that cannot be read must not make every later batch fail. Such a file should be taken out of circulation but still count against the size limit until its own expiration passes. Removing a library key that has nothing stored is not an error.

Today this file holds the store's constructor, the temporary-file sweep and the flush of pending folder syncs. The sweep recognises leftover deleted batch folders by a prefix that the store defines itself. The header declares the storage path accessors and the event and batch component keys directly on the store. I want naming, batch handling and library data each to live in their own piece. The store keeps the storage queue and the ordering of work, and it delegates to those pieces. So it gains three members built from the root: the names, which take rootPath_, and the library data and the batches, which both take the names. The initialiser order only works if the header declares rootPath_, then names_, then libraryData_ and batches_ after names_. That needs checking. The deleted-batch prefix moves to the batch helper, and the sweep refers to it there.

I could have left all the folder and filename logic inline in the store, as the path accessors and constants suggest. But batching, expiry and library storage all parse the same names. Keeping the parsing in one place stops them drifting apart. The store's header then just forwards its component keys and path accessors to the names helper.

Batching runs entirely on the storage queue. I flush pending syncs, ask the library data for the next batch ID against the size tracker, and select paths for the selector. Then I let the batch helper gather them. If there is no ID or nothing is gathered, the caller gets no ID and no events, never an ID without events. Gathering can hit an event file it cannot decode, and I hand that path back to the store. The store tries to set the file aside in the damaged-data folder. That folder is outside the event folders, so the file is not offered again, but it is inside the root, so the size limit still sees it. If setting it aside fails, I delete the file and tell the size tracker about the freed bytes. Otherwise the same file would break every later batch.

Expiry returns expired batches first, so that their events rejoin the others and expire with them in the same pass. Then it walks the event folders. It skips empty and dot-prefixed names and removes files whose parsed expiration is before now. A missing date counts as now, and since that is not strictly earlier, the file is kept. Damaged files carry the event name plus a ".damaged-" suffix. I strip everything from the last occurrence of that marker before parsing. If the marker is absent, rfind gives npos and the whole name is parsed. After that come the temporary sweep and a reset of the cached size.

Library data has three operations. A write with empty data fails at once with an inconsistency error and nothing is queued. A removal always reports completion and passes back the helper's result, because nothing to remove is not a failure. The promise forms wrap the callback versions on the storage queue, using the wrap helpers that the promise type now takes from its split-out bases. Batch IDs become an array. Removing several batches joins the removals and fulfils with null. Removing all of a target's batches with none present fulfils with null. An empty selection rejects with kNoEventsOrMoveFailed and the failure reason "There are no events for the selector."

Tests should cover several cases. A corrupt event file ends up in the damaged folder, is absent from the next batch, and that batch still succeeds. A damaged file is swept only after its own expiration. Expired batches return their events before expiry runs. An empty store rejects the batch promise with that code. Empty library data fails and never reaches the queue. Removing a missing key completes.